Saving a new preset when the stored preset count in the world preferences is already at the largest 32-bit value should not push the count past that value. The count should stay at its maximum while the preset is still stored under its name and recorded as the last preset. Preferences can hold any value, so this must not break.

The preset count (PRESET_KEY_COUNT) and the last preset id (PRESET_KEY_LAST) are read back from the world plugin data. Nothing guarantees they hold sane values, so the count can already sit at 2147483647. When SavePreset stores a new preset it probably raises the count by one. At that value a plain increment overflows a signed Int32, which is undefined behaviour and in practice wraps to a negative count. I still need to check exactly how SavePreset updates presetCount and the stored key. The fix I want is to stop at the maximum rather than reject the save or reset the count, because the preset itself is valid and should still be kept.

The test should pin down the whole outcome. It seeds the container with the count at the maximum and arbitrary current and last values, then saves id 1010 named "mine". It expects the save to succeed. It expects both presetCount and the stored PRESET_KEY_COUNT to stay at 2147483647, lastPresetId to become 1010, and the name to be stored under 1010.